When a leaf with an indirection finds no lexicon entry that lists a pointer under its tag, the lookup fails and the word is lost. What should happen is this: if no entry points under the tag, the lexicon should fall back to an entry that just has a clause with that tag. The word then stays, and the indirection reports that it found no pointers. An entry with a pointer must still come first whenever one exists.

At present, `pointer_clause` matches only when the field has a clause with the tag and that clause, the first with the tag, lists a pointer that `findtag` could take. A pattern that starts with POINTERCLAUSE is checked this way during restriction matching. When no candidate passes, `getdictent` sets error 3 and the leaf gets no word. I want a second, weaker test: the clause need only be there. I'll give `pointer_clause` a `needpointer` flag that defaults to true, so existing callers keep their behaviour. I'll also add a marker byte, TAGCLAUSE, that the pattern matcher maps to `needpointer == false`.

For the retry I could add a second set of restrictions. Simpler is `widen_clauses`, which rewrites the marker bytes in the lookup's fields in place, POINTERCLAUSE to TAGCLAUSE and back, and reports whether it found any. `getdictent` draws once. Only if nothing comes back and something was widened does it draw again, and then it restores the fields. That way later lookups still prefer entries with pointers. The widened fields differ byte for byte from the original ones, so the candidate cache probably keys them apart, though that needs a check. A lookup with no markers at all skips the retry and fails as before. The test should pin down four things: the word is kept, the error is 0, the fields still hold POINTERCLAUSE afterwards, and the indirection reports both "No pointers found" and "No proper pointer obtained".